Several process tests stop the child program by calling ::kill on the QProcess's processId() themselves. The same raw call, with a cast to pid_t, is repeated across test files. We want one shared way to send a signal to a test's child process, so every test stops the program the same way and the platform-specific detail lives in one place.

Today this fixture's Mata() sends SIGKILL by casting telvimar.processId() to pid_t and calling ::kill. The test that checks totals after the process comes back sends SIGTERM the same way. Other test files do exactly the same with their own QProcess: the measurement-orders test that kills a run mid-call, and the process tests that ask telvimar to end with SIGTERM. I am putting that call into one helper, prueba::EnviaSenal(proceso, señal), in apoyo/senal_proceso.h. Each call site then stops repeating the cast and the raw syscall. Any later change, such as a check that the process is still running or a clearer failure when the pid is 0, then happens once. Using QProcess::kill() or terminate() is tempting, but kill() only covers SIGKILL, and terminate() probably does not promise a real SIGTERM. The tests rely on those exact signals, because some expect NormalExit with code 0 and others CrashExit.

This file needs the new include and the two calls replaced. Its waitForFinished(10000) checks stay unchanged. The signal numbers still come from <csignal>. The existing tests that assert exit status and exit code already pin down how the helper behaves.